The number select panel takes its preset numbers and its OK callback through two public fields, PresetNumbers and WriteNumbers. Any caller can change these at any time, even while the panel is open. The preset and callback should instead be handed over once by the opener before the panel shows, and kept private to the panel. This matches the wider move away from public mutable fields on the windows.

Right now NumberSelectWindow exposes PresetNumbers (a number-list string) and WriteNumbers (a std::function taking a QString) as public members. onShowing parses PresetNumbers to press the usable buttons. onOkClicked calls WriteNumbers with the chosen-numbers text, if it is set, and then closes. OpenNumberSelectPanel assigns both fields right after constructing the panel. The other windows are replacing public flags like OkFlag with private state behind accessors. This panel should follow the same pattern, so its inputs stop being public fields anyone can write.

I considered two plain setters. I prefer one openWith(presetNumbers, writeNumbers) call, because both values belong to the same act of opening, and a single call says so. The values go into the private members presetNumbers_ and writeNumbers_, with the callback moved in. onOkClicked keeps its check for an empty callback, so a panel opened without openWith still closes without writing. OpenNumberSelectPanel then calls openWith before disableNumber and exec. I still need to look for any other place that touches the old fields. A test should check two things: the preset numbers show as pressed when the panel opens, and OK passes the chosen text to the callback.